The cross-platform file helpers used for the settings file have no tests for three things. One is making a folder chain like mkdir -p. Another is reporting whether files can be created in a folder. The last is handling a settings file that does not exist yet when narrowing it to its owner. These cases matter because the settings file holds a password and may sit several new folders deep. We want shared tests that pin the expected answers. That covers nested and existing folders, a trailing separator, a path under a regular file, an empty name, missing folders and missing files.

MakeFolders, CanCreateFilesIn and RestrictToOwner are declared in the shared header. The platform-specific test files cover their own details. On POSIX that is mode narrowing, and on Windows it is GBK trail bytes and deny-ACL folders. Nothing portable yet says what the basic contract is on every platform. The header comment for MakeFolders is also being sharpened: new folders are 0700 on POSIX and take the parent's access list on Windows, and "" names no folder. A shared test should fix that last point too.

I use one table-driven test for MakeFolders, in the style of the file's other tests. The cases are three levels with a space in one name, the same path again (already there counts as success), the path with an empty last component (a trailing separator), a folder under a regular file, and the empty string. After the loop I check that the deep folder is really a directory and that nothing was made under the file. CanCreateFilesIn then needs true for the test dir and the new deep folder, and false for a regular file and a missing folder. The Windows side now asks the volume through a handle on the folder itself, so these shared cases are a useful check that plain folders still answer true.

RestrictToOwner gets a separate small test. It must report Privacy::kMissing both for a missing file in an existing folder and for one whose folder is also missing. Exact mode results stay in the POSIX file, because Windows leaves existing files alone.